When the animation clock runs on its own thread, the angular gauge's hand animation callback can still touch the gauge after another thread has begun destroying it. Gauges need to animate correctly under a real clock thread while values arrive from other threads. Destroying a gauge mid-animation must leave no clock subscription, and nothing may reach the gauge afterwards.

Today `TDWBasicGaugeHandElement::DoAnimation` calls `FHand->PerformAnimation()`. If the hand has stopped, it clears `FAnimation` with a compare-exchange and unsubscribes from the animation clock. Only after that does it enable `FRefreshTimer`. With a threaded clock this order is wrong. As I understand the destructor's contract, it waits for an in-flight tick only while the handle is still set. Once `FAnimation` goes back to `NoHandle`, the destructor on another thread can finish. The later `FRefreshTimer->SetEnabled(true)` then touches freed memory.

My fix is to save the result of `PerformAnimation` in a local, enable the refresh timer (still guarded by `FNoSubscribe`), and only then clear the handle and unsubscribe. After the compare-exchange, nothing of `this` may be used. I prefer reordering over adding a lock, because the handle already acts as the rendezvous with the destructor.

The existing test uses a manual host, so it cannot show this race. I'm adding a test with `TThreadedHost`. It runs three rounds. In each round a writer thread flips the value between 10 and 90 while the main thread paints and processes events. Then the gauge is reset while it may still be animating. The test pins down that the clock's subscriber count is zero after each destruction, and it clears host services at the end.